The piece scanner hands out one candidate piece per call, so after every candidate it must break out of its inner scanning loops and later resume where it stopped. Callers only loop over the candidates until one ends the search. The scanner should instead run the whole scan itself and pass each candidate to caller-supplied code that can stop it with its own result. End-of-file and read failure must stay distinguishable.

Today piece_scan_next fills a candidate_piece and returns SCAN_PIECE, SCAN_END or SCAN_FAILED. The search loops on it, calls examine_piece, and returns as soon as the outcome differs from GO_ON. Inside the scanner, look_at and walk_one return FOUND with the candidate filled. Each FOUND has to unwind the scanner's loops and leave enough state behind to pick up at the next call. I want to invert this. The scanner keeps its loop and calls a visitor on every candidate, where hand_over does its check. It returns as soon as the visitor answers anything but PIECE_GO_ON.

I use a plain function pointer with a void* context, not a template or std::function. That keeps the interface a simple declaration while the scanner stays compiled on its own. The search passes an examination struct holding its request, registers and stop. The visitor's answers of 0 or more end the scan and come back unchanged. Otherwise PIECE_GO_ON is -1, PIECE_SCAN_END -2 and PIECE_SCAN_FAILED -3. The scanner's internal NEEDS_MORE is also -2, so I must make sure it never escapes the walk, and that every search outcome and tell result is nonnegative, since the caller returns any got >= 0 as is. The candidate's data points into the reader window, which is now plainly valid only during the visit.

Tests should pin down that candidates arrive in file order and that the first deciding outcome stops the scan. A read error must still produce the open-failure text, and a file with no match must still give "No value found for".